The test helpers for capturing stdout, making temporary directories and reading files live loose in the global namespace of the test code, each with its own lowercase member names such as finish() and file(). They are set apart neither from the tests nor from the library under test, and they do not follow the project's capitalised method style. Move these helpers under one namespace with consistent names, and update every test that uses them. The tests must keep checking exactly the same traces and debug lines as before.

Today every test that looks at the compiler library's console output makes a bare TStdoutCapture, calls the library, and then calls capture.finish() to get the captured text. That text goes on to traceMessages, debugLines or splitLines. The dump tests hold a TTempDir member, build paths with dir.file("..."), and read results back with a free readFile. None of these names is qualified, so they probably sit in the global namespace of some shared test header. The tests' own helpers, such as hasLine, traceMessages and withMask, sit beside them with nothing to tell them apart.

The need here is organisation and naming, not behaviour. I want the reusable infrastructure for capture, temp dirs and file reading grouped under testkit, with PascalCase members: Text(), File(), ReadFile. The test-specific parsing helpers like traceMessages and hasLine stay as they are, because they belong to these tests and not to the kit.

There are two other ways I could go. I could add `using namespace testkit;` at the top of each test file. Or I could keep the old member names as aliases. The first would hide which helpers come from the kit, and that is the whole point of the namespace. The second would leave two spellings around indefinitely. So I qualify each use explicitly as testkit::TStdoutCapture, testkit::TTempDir and testkit::ReadFile.

Renaming finish() to Text() needs care. finish() sounds like it ends the capture. Text() sounds like a plain read, and it is called once per capture in every test. In probeGates and the reset tests the capture object lives to the end of scope. The new accessor must still hand back everything written since construction. It must also still restore stdout, either when it is called or when the object is destroyed, otherwise later output in the same test would be swallowed. I still need to look at the helper's implementation and confirm it flushes before it reads. Some of the output under test comes from C-level printing inside the library, for example the long debug line in OverlongDebugLineIsAnnouncedThenCut. A missing flush would drop trailing lines.

Every test file that uses these helpers has to change together with the helper header. In this file that means probeGates, the nested-reset, trace-mask and unknown-level tests, and the SettingsBlocks parameterised test. Elsewhere it means the symbol getter tests, the dump fixtures (both File paths and ReadFile), the compile-milestone tests, the intake tests and the fix-symbol tests. If any call site keeps the old name, the build will catch it, which is what I want. I also need to check the CMake or build sources so the header still lands in every test target.

No new test is needed. The existing expectations are the contract: exact trace sequences such as "ResetCompiler(4):" followed by "ResetCompiler(0):", the odd-block-length debug line, and the 4999-character cut. These must all still pass unchanged. That shows the renamed capture returns identical text and the temp-dir paths still resolve, including the deliberately missing "no-such-folder" path in DumpFailures.